When the settings file can be read but not written, for example on a full disk or with a read-only file, the update reminder must still do what the user chose. If the reminder is due and the user answers Yes, the download page has to open even though the new day cannot be saved. Answering No, or a first start, must still open nothing. A settings file we cannot write should never cancel a choice the user made. Today no test covers this, and I am not sure the reminder gets it right.

UpdateReminder takes a SettingsStore and today's date. It reads the stored day under Reminder::DurationKey and decides whether to ask. It then writes a new day and, if the user answers Yes, opens the download page. I still need to look at what it does when write returns false. My guess is that it may return early, or treat the failure as a reason to skip the rest, and that would drop the Yes.

The existing way to get an unwritable store is to point the file at a directory. That breaks reading as well: read returns nothing and the file is a directory. So it can only model a store that can be neither read nor written. It cannot give me a stored day that is due together with a write that fails. For that I need a store I can replace in a test, which means SettingsStore needs a virtual destructor and virtual read and write. Then a small subclass in the test file can return a fixed day for DurationKey, the empty text for any other key, and false on every write, while counting how many writes it receives. The production store keeps its behaviour.

The test is data-driven. For a first start with an empty stored day, there is no question and nothing opens. For a day thirty days in the past with Yes, one question is asked and exactly the download-web-page address opens. For the same day with No, one question is asked and nothing opens. In every row the store receives exactly one write, so the reminder still tries to save even when the save fails. The locale is fixed to en_US so that the date text built with Reminder::DateText matches. If UpdateReminder does stop on a failed write, it needs to keep going and act on the answer.